The full-sib error tests still write `fsprobloc` and `numfsgtypescaled` through the general `variables` holder. These fields now belong with the other likelihood state on `likelihoodvar`. The tests need to set them there so they compile again and exercise the same slab-reuse behaviour as before.

The helper `set_one_class` already allocates `fsprobptr` and `fsprobidx` on `likelihoodvar`. In the same place it sets `fsprobloc(2) = 6` on `variables`. The slab-reuse test does the same thing with `numfsgtypescaled(1) = 2.5`. So the fixture is split across two holders. Both fields are probably being moved into the likelihood variables elsewhere, and the old `variables` references then no longer build. I'll point both writes at `likelihoodvar`. That is better than keeping a forwarding alias on `variables`, which would leave two names for the same state.

The values themselves stay as they are. The location is still 6, and the scaled genotype count is still 2.5 for the third family, whose differing weight makes the slab refill. The existing expectations should hold unchanged: `a(2,2)` of 0.125 on reuse, the accumulator at 6.0, and `pow(h, 2.5)` after the refill. What I still need to check is whether `test::set_up_family` or the code under test reads these fields from `likelihoodvar` too. If any reader still uses `variables`, the assignments would silently go nowhere.